`oprinterctl show` prints a spool file's attributes and text exactly as stored, assuming ISO 8859-1. Hosts can now use another character set, named by Charset in OPrinter.cfg. On a terminal that doesn't use the host's set, accented text comes out garbled. I want `show` to convert spool text from the host's character set to the terminal's. `--charset NAME` should override the configured set, and `--raw` should still print the stored bytes. JSON output must always be valid UTF-8 from the host's set. An unknown character set name should be rejected with a clear message.

Today `RunShow` parses the spool file and then prints one of three forms. `PlainRendering` and `content.Text` go to the terminal byte for byte. `JsonRendering` passes each attribute and the text through `JsonString`, and the header comment says that output is UTF-8. The whole command assumes ISO 8859-1. Now that the configuration carries a Charset setting, that assumption no longer holds. Any host whose set isn't Latin-1 will show wrong characters in every mode. That includes JSON, which may be mis-encoded as well as misdisplayed.

The fix is to take the source character set from the same place the service does. `ConfiguredCharset(ExecutableFolder())` gives the Charset that `LoadConfig` would read, or the default when there is no file or the name is unknown. `--charset` overrides it, for inspecting a spool file from a different host. I validate the chosen name with `IsKnownCharset` before reading the file and return `kUsageError` with the name in the message. That way a typo can't silently fall back to some other conversion. For non-JSON output I convert with a `TextConverter` from that set to `TerminalCharset()`. For JSON I convert each string to UTF-8 before escaping it. I do that with a local lambda named `JsonString` that shadows the helper, so the body of `JsonRendering` stays untouched. The settings printer is moving the same way, calling `JsonString` on already-converted UTF-8. So `JsonString` probably has to stop assuming Latin-1 input. That still needs a look, or non-ASCII characters will be converted twice.

`--raw` keeps the old byte-exact behaviour for piping a spool's text into tools that expect the host encoding. Raw makes no sense for JSON, because JSON is UTF-8 by definition. So `--raw --json` becomes a usage error rather than something silently ignored. I fold the three print branches into a single `Rendering` function. The format choice, raw bypass and conversion then sit in one place, and `RunShow` keeps a single `Print` inside the existing `SpoolFileFormatError` handling.

Argument parsing needs an index loop so `--charset` can consume its value. `--raw` and `--charset` are each accepted once; a repeat falls through to the branch that rejects anything starting with "-". A trailing `--charset` with no value fails the `i + 1 < args.size()` bound and is rejected the same way. A value that itself begins with "-" is taken as the charset name and then fails `IsKnownCharset`. The usage line and the header comment both need the new flags.

Elsewhere, `ConfiguredCharset` has to be declared and implemented alongside `LoadConfig`. It must pick the same Charset the service would, including the fallback. The config display is already being switched from `Latin1ToUtf8` to converters built from `settings.Charset`. I should check that `show` agrees with it about the default name.

Tests should pin several things. A spool containing a non-ASCII byte should come out converted under an explicit `--charset`, in plain, `--text` and JSON modes. `--raw` should give the stored bytes unchanged. `--raw --json`, a repeated flag and a dangling `--charset` should each return `kUsageError` with the usage line. An unknown name should print the "unknown character set" message and return before any attempt to open the file. Without `--charset`, a configured Charset in OPrinter.cfg should drive the conversion, and the default should apply when there is no config file.